Every call to processBlock looks up four parameters by their string ID: input gain, output gain, dry/wet and filter order. Each lookup searches the parameter map. A host can hand the plugin very small blocks, even a single sample, so this search runs on the audio thread at nearly per-sample rates. That is wasted work in a real-time path. Delay and feedback already avoid it. The four remaining parameters should read their values just as cheaply, and the plugin's behaviour should stay the same.

At present, processBlock gets input gain, output gain, dry/wet and filter order through the private helper readParameter. That helper calls valueTreeState.getRawParameterValue with the ID string and then loads the atomic. So every block does four lookups by name. The header comment I'm adding says why this matters: a block may be a single sample long, and a lookup by name is a map search. Delay and feedback don't have this cost. Their raw atomic pointers are fetched once in the constructor and stored as delayValue and feedbackValue.

The fix that fits the existing code is to do the same thing for the other four. I add inputGainValue, outputGainValue, dryWetValue and filterOrderValue as atomic pointers next to the existing ones. The constructor fills them, and processBlock calls load() on them. With that, readParameter has no callers left, so I delete it from both the source and the header rather than keep a slow path someone might reach for later. I considered caching inside readParameter, or passing it pointers instead of names. Either would just be a second way to do what the member pointers already do.

There are a few edge cases. The pointers come from getRawParameterValue, which probably returns null for an unknown ID. The IDs must therefore match the layout exactly: "inputGain", "outputGain", "dryWet" and "filterOrder". Otherwise the first block dereferences null, so it is worth checking those names against the parameter layout. The behaviour of each read is unchanged: filter order is still cast to int, and the gains are still set in decibels. A test should confirm that each of the four parameters still reaches processing after the change. One check is that setting input or output gain scales the output as expected. Another is that changing dry/wet and filter order changes the processed result, including when blocks are one sample long.